Two problems in the order service. First, updating an order gives the caller no way to tell whether it was actually stored. An order that is not found, or that the store refuses, looks the same as a successful update, so callers may go on to act on a change that never happened. updateOrder should report whether the order was stored.

Second, when a second caller asks for an order upload while one is already running, that caller should reliably get the running upload's result. The shift end and the settings fetch should share a running operation in the same reliable way.

Today updateOrder returns nothing. It quietly returns early when the unread list cannot be recovered, when no stored index has the order's localId, or when the stored list cannot be ensured. Inside the loop, a failed storeReplace just moves on with `continue`. A caller that goes on to print or report the order cannot tell any of these cases from success. So I make it return bool. The early exits return false, and a failed replace for any index clears an allStored flag. I still process the remaining indices and still call changed(), so the slots that did store are announced. Then I return whether every index stored. The header comment should say that false means nothing of the order may be acted on. Every caller of updateOrder probably needs a look, to decide what it does on false.

The upload sharing is the subtler bug. orderSyncOnline keeps the upload as an optional QFuture and returns that same future to the caller that starts it. A joining caller also does futures_.track(*running_).then(...) on it. Qt runs only the last continuation attached to a future, so when several callers chain onto the one future, all but one continuation is lost. ShiftService::ending_ and the settings fetch follow the same pattern. I want one small helper next to FutureGuard that follows the operation itself and hands every caller a promise-backed future of its own. When the operation ends, each of those futures gets the result, or is cancelled with it. The alternative the code already hints at is tracking the stored future again for each caller. That still attaches continuations to one future, so it does not fix anything.

Ordering matters at the edges. In orderSyncOnline the loadUploaded failure path finishes the promise synchronously, and runUpload might end the upload before returning. So the caller's future has to be joined before the result is added or runUpload is called. Otherwise the continuation could already have drained the waiting list, and the caller would wait forever. running() replaces the isFinished check, and it goes false once the operation has ended. Waiting promises that have already been dropped are held weakly and skipped.

Beyond the order service, ShiftService::endShift and SettingsService::getAndSetAllSettings move to the same helper. ShiftEndScreen, when rebuilt after the lock while an end is running, should follow that end rather than show a fresh form. Tests should pin down several things. Two callers during one upload both receive its result. The loadUploaded failure reaches the caller. A cancelled operation cancels every joined future. updateOrder returns false for an unknown localId and for a refused store, and true when every copy is replaced.